Reading the photo details of a picture still goes back to the file by its name. The rest of a job now works on the picture opened once, but PictureDetails::Read opens the path again: to check for HEIF, for the HEIF reader and for the metadata library. If the name leads to another file by then, the output can carry details from a picture it was not made from. The details should come from the same opened file as the pixels, for every format read today: JPEG, TIFF, PNG, WebP, HEIF and AVIF. A damaged file should still fail with its reason.

Today PictureDetails::Read takes a path and opens it three ways. IsHeif opens a QFile to read the first 64 bytes for heif_check_filetype. ReadHeif hands the encoded name to heif_context_read_from_file. Every other format goes through Exiv2::ImageFactory::open with the name as a string. The job that calls this already holds an OpenedPicture whose PictureFile it uses for the header and the resize, so the details are the only part left reading by name. I change Read to take a std::shared_ptr<const PictureFile>, forward-declare PictureFile in the header, and have makeBytes pass picture.file().

IsHeif is easy: file.read(0, 64) gives the same bytes the QFile read did. For HEIF I use ReadHeifContext from imaging/heif.h, which builds a heif_context from the opened file and reports why it fails. My own HeifContextDeleter is then no longer needed, because the context comes back as a shared_ptr. The rest of ReadHeif, from the primary handle onward, stays as it is.

The metadata library needs more work. One option is to copy the whole file into memory and use Exiv2::MemIo, but that costs a full copy of every source just to read a few kilobytes of EXIF, and the decoders are careful about whole-file copies against the memory one picture may use. Another is to reopen through the descriptor by some path, but that is still opening by name. So I write an Exiv2::BasicIo subclass over the PictureFile that reads each piece at its own offset through readInto and keeps its own position, with no shared file cursor. It is read only: the write calls return 0, putb returns EOF, and transfer and a writeable mmap throw kerFunctionNotSupported. The factory in this Exiv2 version takes a BasicIo::AutoPtr, a std::auto_ptr, so I wrap that one call in a small function with the deprecation warning silenced.

The edge cases sit in the BasicIo contract. read(long) allocates a DataBuf of the asked count, and a damaged file can ask for a huge one, so I throw kerInvalidMalloc when the count is negative or larger than the file. The pointer form clamps to what is left, sets eof when it gets less than it asked for, and marks an error if readInto fails. getb goes through the same read. seek refuses a negative target, and one past the end sets eof and returns 1, so the position never leaves the file. TIFF is read through mmap, so I map the whole descriptor PROT_READ and MAP_PRIVATE. I throw for an empty file or a failed map, unmap on munmap, close and destruction, and unmap any earlier mapping before mapping again.

QFile is gone from this source, and the new code needs algorithm, cerrno, cstdio, cstring and sys/mman.h. I still need to check any other caller of PictureDetails::Read and the tests that pass it a path, since they must now open a PictureFile first.

Tests should show that the details come from the opened file and not the name: open a picture, put a different file at its path, then read, and the original EXIF should come back. Each format needs a run: a JPEG, a TIFF (through the mmap path), a PNG or WebP, and a HEIC whose EXIF another tool added. A truncated or damaged file whose structure asks for more bytes than the file holds should fail with a reason instead of allocating, and a file with no details should read as empty.